The Win32 platform test suite has a long-path test, LongPathsWork, that we no longer want there. Remove it so the suite covers only what it is meant to pin down, and leave the platform's handling of long paths unchanged.

LongPathsWork builds a directory from three components of 120 characters each and adds a 100-character file name. It runs install_remote_file on that target, then expects stat to succeed with is_regular set and slurp to return "long". Its comment says such paths work everywhere and that plain Windows, without the prefix and the manifest, refuses them from 260 characters on. Long-path support itself stays as it is: system_path still resolves the full path and adds the \\?\ prefix. The only nearby edits are comment rewordings in system_path and in the declaration of ready_for_system, and neither changes behaviour.

Removing the test takes away the one check of this route that the suite has. So before deleting it I still need to confirm whether some other test covers paths past 260 characters. I also need to check that at, slurp and install_remote_file are still used by the remaining tests, so no helper is left unused. No replacement test is planned.